In a batch run every input text is examined twice: once by the table reader, which already knows whether each cell is a plain figure, and again when the case is computed under the figure rule. Rows whose texts are all plain should skip that second look, with their results unchanged.

Today `CaseRows::write` calls `computer_.compute(texts, given, rule_)` whenever `ambiguousInput` is not set. Under --strict that rule re-checks every text, even though the batch loop already asks `table.isPlainFigure` for each input cell when it calls `noteLenient`. I want to carry that verdict into `write` as a trailing `allPlain` flag that defaults to false. Other callers then keep the present behaviour. When the flag is set, I pass `FigureRule::Lenient` in place of `rule_`. This is sound only because the flag is true just when nothing could be non-plain, so strict and lenient reading agree. The ambiguous-input branch still comes first and still refuses the row.

The fixed NAME=TEXT texts are in every row too, so they must count. I check them once before the loop with `firstLenientInput`, and each row starts from that result before AND-ing in its cells. A test should pin down three things. A --strict batch of plain cells gives the same rows as before. A row with one non-plain cell still faults under --strict. A non-plain fixed text keeps every row under `rule_`.